The two download benchmarks, the HTTP client download to a file and the plain socket loop to a file, let the benchmark library pick how many times to repeat. Each repetition is a full download, so a run takes an unpredictable number of downloads and the two results are hard to compare. Both should run a small fixed number of times. The file should also follow the project's current, wider line formatting.

Right now both benchmarks are registered with millisecond units and real time only, so Google Benchmark decides the iteration count on its own. Each iteration of BM_HttpClientDownloadToFile is a complete transfer: it spins a QEventLoop, waits for DLFinished or Cancelled, and polls residentBytes() on a 5 ms QTimer, keeping the largest growth seen. Because growth is a maximum over iterations, how many iterations run also affects the memory figure, not just the wall time. I want both benchmarks to run exactly six iterations, so every run does the same number of downloads and the client and plain-socket paths are measured on equal terms. Setting a minimum time instead would still leave the count up to the library, so I'd rather fix the count on each registration with Iterations(6).

While editing, I'm also joining the DLFinished lambda signature and the sampler connect call onto single lines. That matches the wider line limit the rest of the HTTP code and tests are being reformatted to, and it changes no behaviour. To check the result, a run of the benchmark binary should report six iterations for each benchmark.